Our dialog emulation does not handle the keyboard the way the Windows dialog manager does. The focus starts on the first control that is not a push button, when Windows puts it on the first tab stop. Enter always presses the default button, even when another push button has the focus. A user who tabs to "Cancel" and presses Enter gets OK instead. Dialogs should behave as they do on Windows. The focus should start on the first visible tab stop. Enter should press the focused push button and fall back to the default button otherwise. Space should press or toggle the focused control.

Today SetInitialFocus walks the controls in template order. It gives focus to the first visible one whose kind is neither BS_PUSHBUTTON nor BS_DEFPUSHBUTTON. The comment says this was done on purpose, so that Space changes a choice and Enter presses the default button wherever the focus sits. That is a deliberate departure from Windows. On Windows, a dialog whose procedure answers WM_INITDIALOG with FALSE and sets no focus still gets its focus on the first tab stop, and that can be a button. Enter is also not tied to the focus here. The window is a plain Fl_Double_Window, so Enter reaches the return-shortcut button through FLTK's shortcut handling whatever control holds the focus.

For the start I'll pick the first control that is visible and has visible_focus(). That is the closest FLTK analogue of WS_TABSTOP that the widgets give me, and it no longer skips push buttons. For Enter I need to act before FLTK offers the key as a shortcut to the default button. I'll subclass the window as DialogWindow and override handle(). On FL_KEYBOARD with FL_Enter or FL_KP_Enter, it looks up the control whose widget is Fl::focus(). If that control is a push button (a new IsPushButton helper covers both styles), it calls do_callback and consumes the key. Otherwise the key falls through to Fl_Double_Window::handle, so the default button still fires when a check box or edit field has the focus.

I considered making every push button answer FL_Enter itself, but that would fight FLTK's return-button shortcut and mix the two roles. Catching the key at the window keeps the default button's behaviour untouched. The lookup goes through the Dialog stored as the window's user_data, so I guard against a null pointer. Build has to construct the subclass instead of Fl_Double_Window. Space already works through FLTK's focus handling of buttons, so the header comment only needs to describe it.

The settings dialog end-to-end test depends on the old focus. "Space then Enter" used to toggle the check box because it held the focus from the start. Now the focus lands on "Go", and two Tabs bring it to the check box before Space and Return. That test should still end in a framed show window. Tests should also pin down that Enter on a focused non-default push button runs that button's action and not IDOK, and that Enter with a non-button focused still presses the default.